Every slice test fixture repeats the same boilerplate. Each one has its own copy of the field-by-name lookup helper. Each one also has a hand-written BeginUpdate/InsertFieldAtPos/AddMeasure/EndUpdate sequence to put fields on rows and columns and add measures. This makes the fixtures noisy and easy to get subtly wrong, such as a forgotten EndUpdate or a wrong position index. We want a shared, declarative way to state a slice's starting layout and look fields up by name, used across the test fixtures.

Today CellRanksOnStores builds its layout in SetUp by hand. It calls Slice.BeginUpdate, inserts Month or Store on the Y axis and the other on the X axis depending on StoresAcross, adds a summed Amount measure, puts the measures field on the X axis, and then calls EndUpdate. It also defines its own F() that wraps Slice.GetSliceFieldByName. QueriesOnTwelve, SliceReadsOnStores, MeasureChangesOnTwelve, MeasuresOnTwelve and others carry near-identical copies. Some place the measures field on columns, some on rows at a given index, and some don't place it at all. I'll pull the lookup into a CRTP base, TFieldByName<Derived>, that reaches the derived fixture's Slice. That way fixtures only change their base list, and fixtures like SliceOnCube that also inherit TTwelveSalesCube work the same way. The layout goes into a LayOut(Slice, spec) call with designated initialisers: Rows, Cols, Measures, MeasuresOnCols and MeasuresOnRowsAt. Because each fixture states its layout as data, it can't drift from the others.

In this fixture the ternary on StoresAcross has to survive inside the Rows and Cols lists, and MeasuresOnCols must be true to keep the old AddMeasuresField on X. LayOut has to wrap everything in a single BeginUpdate/EndUpdate and insert fields in list order. That is how it keeps positions 0 and 1 and the optional measure caption, as MeasureChangesOnTwelve uses them. The existing rank tests should pass unchanged, which shows the layout is the same.